The `summary` helper in the tests collects a reply's body keys into a sorted set with a hand-written loop, then joins them. I'd like the key collection written more compactly. The text it returns and its checks on error replies must stay exactly the same.

Today `summary` returns "no reply" when there is no answer. Otherwise it walks `answer->body.entries()`, inserts each `entry.first` into a `std::set<std::string>`, and joins the sorted names with a leading space each. That text is returned on success, "not ok" when there is no code and `ok` is not true, and compared against " code message ok" when a code is present. The ordering and deduplication come from the set, so I keep the set. I only replace the insert loop with a `std::views::keys` view over the entries and build the set from its begin/end iterators. That needs `<ranges>`.

Since the loop reads `entry.first`, the entries are pair-like, which `views::keys` requires. The view keeps a common iterator pair when the entries range is common, so the iterator-pair constructor should work. I still need to check whether `entries()` returns a reference or a temporary. A temporary would be held by an owning view, which is fine under current C++20 library rules. Existing tests that compare `summary` output on success and error replies should pin down that the text is unchanged.